The test for a program killed while adding the first games of a new database does not reliably produce the state it claims to test. It forks a child, adds five games in a batch and exits without saving. What that child leaves on disk depends on when the database writes its indexes and tie, and on a platform with fork. I want the test to build exactly that state by itself: the first record is stored beside empty or missing indexes, and the tie was written when the data file was made. The open-then-purge behaviour should then be checked against that state, with or without a tie.

Today the test starts in one of three ways. In two of them it first makes the files with Create. Then it forks a child that opens the path, calls BeginBatch, adds five random game files and calls std::_Exit(0) without saving. The parent waits for the child, optionally unties the data file, and opens the database. For the tied cases it expects Open to succeed with no foreign-index reason and zero games. It then expects five records to remain until PurgeMarkedGames frees them. For the untied case it expects Open to fail with a "restored" message.

The trouble is that the test only tests what it says if the child really leaves the indexes empty or missing, with the tie as it was when the data file was made. Whether it does depends on internals that have nothing to do with the test: when a batch flushes index files, and when the tie is written or rewritten. Index loading and saving are probably changing, since the index file class is gaining a way to take over another object's loaded entries. So I cannot count on a killed child to keep producing that on-disk picture. The fork and waitpid also tie the test to POSIX and make a failure hard to read.

So I build the state directly, and the test stays honest about what it covers. A CGameDatabase called maker gets the path, and calls Create if the case says the files are made first. It is then given an eight-byte zeroed record that the reader refuses. That AddGame returns 0, but per the case comment it makes the data file before it fails. That gives me the "first change makes the files" case without storing a game. I then assert that ReadIndexTie finds a tie, because a new data file must name its indexes, and I snapshot the files with Bytes(path). After that, AddGames stores one game. I put each of the three index files back to its snapshot bytes in the made cases, or remove it when the first change made the files. Then I write the saved tie back through a fresh CGameDataFile. That is exactly the disk a kill between storing the record and saving the indexes would leave.

I considered keeping the child and tuning it, for example by killing it at a chosen point. That still leans on timing and batch internals. Rewriting the files from a known snapshot makes the test deterministic and isolates the claim, which is that the tie made with the data file is enough to trust empty or missing indexes beside records.

Edge cases stay as they were. The "no tie" case, a database from an earlier program, still goes through Untie after the tie is rewritten, and must still refuse to open with "restored" in the error. There, PurgeMarkedGames returns 0 and the record count stays at one. The refused record must leave nothing stored, or the counts would be off, and since one game is stored the counts now expect 1 record instead of 5. I should also check that AddGames and WriteIndexTie are usable as helpers here, and that the Bytes snapshot is indexed so that entries 1 to 3 are the index files.

The test should pin down the following. The new data file names its indexes even when the first change fails. With the tie, Open succeeds with no foreign reason and a game count of 0 while one record exists. Purge then returns 0 with an empty error and leaves no records. Without the tie, the database stays damaged and the record is kept. The test name and comments change to speak of the first record and the first change rather than the first games and the first add.